The timer control's window procedure runs its tick handling and its fallthrough to the platform's default processing without the boundary handling the library uses elsewhere. Library code and foreign code (the platform, plus host or workbook handlers reached through it) should be marked apart, so that failures are contained consistently at every entry point.

Today TimerControl::WindowProcedure does two things. On WM_TIMER carrying kTimerId it reads the instance pointer from GWLP_USERDATA and calls Tick() directly. For every other message it returns DefWindowProcW. Tick() probably fires an event, which reaches the container's sink. DefWindowProcW is platform code that may call back into host windows. Neither path crosses a boundary marker, so the procedure is an unguarded entry from the message loop. I am bringing it in line with the trackbar procedures and the run-timer callback: the library's own handling goes inside ProcedureExport, and the default processing goes inside CallForeign. The frame/boundary.h header supplies both wrappers.

The timer procedure needs no handled flag like the trackbar's. The WM_TIMER path returns 0 whether or not the pointer is null, so only the Tick() call gets wrapped. The return 0 stays outside the wrapper. CallForeign has to pass the DefWindowProcW result through unchanged. A test should check that a tick still fires the event. It should also check that a tick with no instance attached returns 0 quietly, and that messages other than the timer still reach the default procedure with their results intact.